While names are typed into the prefix, start number and digits fields, the list can show new names that no file system here can store. It can also show numbers that are cut to the digit count, which makes 1000 sort before lower numbers, or numbers that are not counted in digits at all. Today those rows do not explain themselves, because the row tooltip only gives a reason for name clashes. A red row should say why it is red: the clash, the reason the name cannot be a file name, or what happens to its number, showing the counted and the shown value.

Right now the tooltip builder has one reason a row can be red. rowToolTip checks row.clash.kind and, when it is not None, adds the line from the private helper clashLine. That helper builds four sentences, each with "red: " baked in: kept file or same new name, case-only or exact. MainWindow::rowToolTip fills in facts.clash only when the row is in conflictRows. The main window now also turns rows red while names are typed. It merges m_checkedRows into the conflict rows, keeps m_rowNameFaults for each row, and keeps m_numberCheck from checkNumbers. Without a matching reason in the tooltip, a row can turn red and explain nothing.

I want the reason sentences to be reusable. The typed-name check will probably want the same wording for a note or message, so I move the clash sentence out of the anonymous namespace as clashText. The "red: " prefix comes off those sentences and goes onto the tooltip line instead, wrapped as "red: %1". The alternative is a second copy of each sentence without the prefix, which would drift. I write it as a switch over Kind so a new kind makes the compiler complain, and I keep a return after the switch for compilers that warn. I add numberTroubleText beside it. It switches on check.first and fills in counted and shown. Cut mentions sorting before the lower numbers, and NotCounted says the numbers cannot be counted in digits. The sentence describes the list's first trouble, not the row's own number. That is fine because the numbers share one cause, but I should keep it in mind.

RowFacts gains newName, nameFault, numberTrouble and a pointer to the NumberCheck. The name-fault line reuses nameFaultText from batch_words.h, so I include that header, and it prints the readable new name. The number line needs both a per-row trouble and a non-null numbers pointer, so a row without a check never dereferences null. The main window leaves early for rows that are not red. It fills the name fault only when `at` is inside m_rowNameFaults, and the number trouble only when `at` is inside m_numberCheck.rows, so stale or short vectors stay harmless.

Tests should cover several things. First, a clash tooltip reads exactly "red: " plus the old sentence for all four clash variants. Second, a row with only a NameFault gets the "cannot be a file name" line. Third, a Cut check with counted 1000 and shown 000 names both values. Fourth, numberTrouble set with numbers null adds nothing. Fifth, a row with a clash, a fault and a number trouble lists all three lines in that order.